Reading a PNG gives us only one reduction: the cover size for the requested box. When the picture is to be shown at some other size, especially a smaller fit, the caller has to reduce that cover a second time, which costs time and loses quality. The PNG reader should also take the size the picture will be shown at. It should return a fit made directly from the decoded rows, alongside the cover, and the fit must come out upright, tagged with the right colour space, and correct for EXIF orientations that swap width and height.

Right now ReadPng decodes the file once into a PngPicture, which holds a cover-sized reduction for `box`. It heap-allocates that whole struct and builds a QImage that borrows the argb buffer. The QImage's cleanup callback deletes the struct. After that it tags the image with the colour space worked out from the PNG chunks. It then reads the EXIF orientation, rotates or flips the image when the orientation isn't 1, and transposes `full` when the orientation is 5 or higher. The result carries just the one image. Any display at a different size has to be reduced from the cover, so there is a second lossy pass.

DecodePng now takes a third size, `shown`, and returns `fitted` and `fitted_size` next to `argb` and `size`. The test in the PNG decoder tests checks that the fit equals an AreaReducer run over the whole picture at FittedSize(full, shown), so the decoder builds it straight from the rows. ReadPng needs to gain a `shown` parameter, pass it through, and wrap both buffers. The decoder works on the picture as stored, but `shown` is given in upright terms. When the orientation is 5 or above, the stored picture is turned relative to upright, so I transpose `shown` before handing it to the decoder. That means reading the orientation before decoding, not after as now.

Two buffers now need QImages that take ownership. Handing the whole PngPicture to one image no longer works, because the two images would share one owner. I'll factor out a helper that moves a single `std::vector<std::uint32_t>` onto the heap and builds a QImage whose cleanup deletes that vector. If the QImage comes out null, the helper frees the vector and throws bad_alloc, as now. A second helper sets the colour space and applies the orientation. Both images go through it, so the fit is tagged and turned exactly like the cover. The fit can be empty, so I only wrap it when `decoded.fitted` is non-empty. The orienting helper passes a null image back unchanged rather than treating it as an allocation failure. Orientation 1 returns early, skipping the Oriented call. The cover's null check still throws.

Picture needs a third member for the fitted image, and callers of ReadPng must supply `shown`. The existing check against Qt passes the same huge box for both sizes. The fuzzer calls DecodePng with the box transposed as `shown` so that the fit path is exercised. Anything else that calls ReadPng or builds a Picture still needs a look.

The tests should cover a `shown` that is turned relative to `box`, so the fit is smaller than the cover and cannot be derived from it. They should assert the fitted size and that the pixels match a whole-picture area reduction for several colour types. At the ReadPng level, a file with orientation 5 or higher deserves a check that the fit comes out upright, with its dimensions matching `shown` the right way round.